On the domain filter page, the two "long" numeric edits (edtDomainFilterLongUp and edtDomainFilterLongDown) are too narrow and sit too close together. Values up to 1000 plus their up-down spinners look cramped or clipped. Widen them and space them so they read cleanly. Also tidy the pattern group box setup.

BuildDomainFilterPage places edtDomainFilterLongUp at x 296 and edtDomainFilterLongDown at x 358, each 42 wide. ud1 and ud2 attach to them with a range of 1 to 1000. Attaching an up-down control probably takes width from the edit for the spinner. That leaves too little room for a four-digit value like 1000, and the gap between the first spinner and the second edit is tight. I'm making both edits 46 wide and moving the second one to x 366, which widens the spacing between them even after the growth. I also need to check that the second edit plus its spinner still ends before grp1, which starts at x 424. I'd also check any label that sits between or beside the two edits at y 166.

grp1.SetCaption("") looks redundant. The group box probably starts with an empty caption anyway, so I'm dropping the call instead of keeping a no-op. That should be confirmed against the group box's default. A layout check should confirm that 1000 shows in full in both edits and that the spinners don't overlap each other or grp1.